A command line that uses exactly one switch character and one value separator, such as '/' and ':', can only be built by passing both as one-letter strings. Callers should be able to pass plain characters instead, with case sensitivity still selectable.

Today MVCommandLine takes its switch characters and separators as strings, defaulting to "-/" and ":=". Each string is a set of characters, so a caller who wants only '/' and ':' has to write "/" and ":". That works, but it looks odd at the call site. A character literal reads more naturally, and as far as I know it does not currently convert to the string parameters, so it is simply not accepted. I will add a constructor taking a char switch and a char separator, with the case flag defaulting to NoCaseSensitive. It delegates to the string constructor through std::string(1, c), so the parsing logic stays in one place.

The char overload has no defaults for the two characters, so I think MVCommandLine(text) still picks the string constructor. I still need to check that a call with a string literal and an int cannot resolve to the new overload. The argc/argv constructor stays as it is. A test should build "/Name:a /NAME:b" with '/', ':' and CaseSensitive. It should then check that "Name" gives "a", "NAME" gives "b", and "name" is absent.